The strand table's row count is defined in the Materials dialog header as its own constant. The strand type codes that index that table (m_nStrandType, m_nPTStrandType) are defined in another header. The bound on a stored strand type should sit next to those type codes, so there is a single definition. The post-tensioning loss mode default should also use its named value instead of a bare 1.

Right now the dialog header declares kStrandTableRows as 16, with the comment that a stored type is a 0-based row. The strand type codes, such as kStrandTypeHalfInch270Lr, are declared in another header that documents m_nStrandType and m_nPTStrandType as 0-based rows of the strand table. So the table's size and the meaning of its indices live in two places. Anyone adding a type would have to update both. I'll move the count into the type-code header as kStrandTypeCount, right beside the codes, and drop the dialog's copy. I prefer this to keeping both names, because two names invite drift. Every use has to switch over: the std::array extent of kStrandTable, the range check in StrandOfType, and the SetCurSel guard in OnInitDialog. The value stays 16, so the bounds are unchanged and a type outside 0 to 15 still maps to kFallbackStrand or no selection. Other files that used the old name probably need a look too.

While in the member block, I'll also initialize m_nPostTensionLossMode from kLossesComputed rather than the literal 1. I'm assuming kLossesComputed equals 1, which the member's "1 computed" comment suggests, but I still need to confirm it. A test should pin the default loss mode as computed. It should also check that StrandOfType(-1) and StrandOfType(16) fall back while StrandOfType(15) returns a table row.